When the service files a sent or failed message into "Sent" or "Fail" under a name that is already there, it overwrites the earlier file. Queue names repeat once "Out" empties, so older mail gets lost. Filing should take a free name and never replace anything filed before.

Today fileSent and moveToFail move the message with fileAway(), which is mailFileMove(mailDirectory(), true), so replacing is allowed. A message's log follows it to the target name with a "log" extension, again replacing whatever is there. Queue names come from a counter that starts over, and the clock may go back, so "later.ztmail" can come round again and silently wipe the old copy. Rather than refusing to move, which would leave the mail stuck in "Out", I want a helper, fileUnderFreeName. It tries the target, then "title-2.ext", "-3" and so on. In "Fail" it also counts a taken companion ".log" as a clash, so that a message and its log always share one stem. The log then moves to the stem chosen for the message, with replacing turned off.

This process test currently expects the old "Sent/later.ztmail" to be replaced. It should now expect the new message as "later-2.ztmail", with the "old copy" file left untouched. A unit test should cover the numbering going past "-2", and the "____" no-retry prefix. It should also cover a lone stale log forcing "-2", and check that no other files appear.